With panning on, a window taller than the application area draws straight over the status line and the message line. Moving the cursor down into such a window lands it on the status row instead of panning the view. Ordinary windows should show only in the application area. Rows beyond it should be reached by panning, so typing goes into the field under the cursor. The status and message lines should always stay intact. Without panning, a window must fit the area, not the whole terminal.

Today `place` lets a non-status window run to `g.rows` when panning is off. With panning on it may run to `kWmMaxRows`, and `draw_window` writes every cell that `cell_at` accepts up to `g.rows`. So a tall panned window paints the status row and the message row. `keep_cursor` also treats any screen row up to `g.rows` as visible, so the cursor moving down settles on the status line rather than panning. I plan to clip drawing for ordinary windows at `app_rows()` with a row limit that `cell_at` honours. I reset it to zero after the window loop in `compose`, before the message line and overlay draw. In `keep_cursor` the last visible row becomes `app_rows()` when the cursor sits below the area inside an ordinary window. A helper `in_plain_window` checks this. That keeps the cursor free to reach status-window fields on the status line. Without panning, `place` uses `app_rows()` as the bound for ordinary windows, and a window that only fits by covering the status rows is refused with kWmNoFit.

For tests, a unit test checks that a panned oversized window leaves "STATUS LINE" and a blank message row. A second unit test moves the cursor into row 23 of a 30-row window: the view pans by one, the status line never changes across waits, and typed text lands in the field. In the demo, F5 opens such a window with a field on its row 25, which ENTER reports. The terminal test checks rows 23 and 24 stay free of "TALL". It also checks that tabbing to the field pans the view and that typed text reaches it.